The keystroke benchmark stops the clock once the search field has repainted. When a key filters the grid, the grid repainting with the new rows can come later and go uncounted. The figures may then understate the real latency. Each timing should run until every changed part of the window has painted.

Right now this benchmark calls BenchWindow::keystroke with only the search field. That helper times from the key click until the field gets its first paint. The old comment assumed the field paints in the same pass as the views its text changed. If the filtered grid repaints in a later pass, though, those milliseconds fall outside the measurement. The helper now takes the view as well, so I pass screen->grid() alongside the field for every typed character and every backspace.

I keep the view in a local next to the field rather than calling screen->grid() on each keystroke. That keeps the loops readable and matches the brand-grid and category-list benchmark, which passes home->grid() and list->view(). I leave the 16 ms over-budget count and the word list as they are. A key that leaves the rows unchanged should still stop at the field's paint and not wait for a view paint that never comes. I should check that with BENCH_EACH_KEY set.